The benchmark harness has a few free functions whose names start with a capital letter: the names-reply builder, the workload lookup and listing functions, the driver entry point and the per-process workload runner. Everything else in the harness, including local helpers like playTimed, tableRow, runChild and lookupMicroseconds, starts with a lowercase letter. The mismatch makes the code read unevenly and leaves contributors unsure which style to follow. These public functions should follow the same lower-camel-case convention as the rest, with no change in behaviour, workloads, output or command-line options.

Today the workload file exposes NamesReply, WorkloadNames and MakeWorkload through its header. The driver exposes RunDriver, and the child side exposes RunWorkloadHere. Meanwhile the anonymous-namespace helpers in the same files are all lower camel case: members, scaled, caseVariants, leaving, makers, comingAndGoing. So do the helpers elsewhere: runChild, playTimed, playUntimed, tableRow, lookupMicroseconds. The capitalised names are the odd ones out. Their bodies are fine, so this is purely a rename.

I rename each declaration and definition and every call site in the same step, so nothing is left pointing at the old names. In this file that means the definitions of namesReply, workloadNames and makeWorkload, plus the calls to the names-reply builder in the names, comingAndGoing, caseVariants, bigRoomLeaving and lookups workloads. Elsewhere it means the header declarations and the driver's runDriver, which calls workloadNames and makeWorkload. It also covers the server-side player that calls makeWorkload, main's use of workloadNames and runDriver, runChild's call to runWorkloadHere, and that function's own header and definition. I considered keeping the old names as aliases, but nothing outside the bench should depend on them, and aliases would keep both styles alive. Other files may still reference the old spellings, so I'll grep the project for each one before building.

There are a few edge cases. Since this is a rename, nothing in the names-reply builder changes: the 353 header line, kBenchNick, kBenchRoom and the line splitting stay as they are. The workload keys and titles the bench prints also stay the same, so "--help" output and result tables are unchanged. Local names could collide, for example a workload named names next to a local variable of that name, but those are already lowercase and not touched. None of the new names clashes with an existing lowercase helper, though I'll let the compiler confirm that.

There is no new behaviour to test. The check is that the bench builds and links cleanly, which catches any call site still using an old name. A quick run with "--help" should list the same workloads, and a small-scale run should produce the same table.